The frame log shows every request as "COM1 > …" before it is written, even when it never goes out: the port is closed, out of range, or only part of it is written. The log should show a frame as written only when it went out whole, and otherwise say that it was not sent, along with how much went out. The request must still be logged before its answer can be read.

Today WriteCurrentPort logs "name > hex" before it calls CommWrite. It does this because CommWrite turns the event loop after the write, and the meter's answer may be read during that turn. So the log can't wait for the return value, and it lies whenever the write fails. Logging after CommWrite returns would put the answer ahead of the request. The fix is to let CommWrite report its result to an optional callback, and to call that callback before pumpEvents runs. It has to be called on every path: out of range gives 0, a closed fd gives -1, and otherwise the real result. The caller then logs "> hex" only when n equals frame.size(), and logs "not sent whole (max(n,0) of N bytes written)" in every other case.

The header needs <functional> and a default-empty std::function so that existing callers keep working. The simulated meter in the poll tests learned of requests by reading the log. Now it has to read the pty instead. Tests should check that exactly one "COM7 >" line appears, and that the partial and failed writes show the "not sent whole" text. They should also check that during an unplug nothing is logged as written.